Printing or exporting the goods list currently reads the rows through the model page by page, which is slow for a large list. The whole list should be read in one pass instead, and the result must keep exactly the rows, order and columns the screen shows. That applies whether the list is whole, narrowed by a barcode, a category or a keyword, or re-sorted.

GoodsListModel reads its rows lazily. When it is whole it pages by the code index. When it is narrowed by a keyword or category, or re-sorted, it holds a vector of row ids. WholeResult only knows how to re-read a plain QSqlQueryModel that can fetch more, or a WholeStatementSource. It walks through a GridFilterModel only when the filter passes every row. Any other model, this one included, falls back to reading through data(), one page at a time. Making the goods model a QSqlQueryModel would not fit its paging. So I give it a small interface, WholeStatementSource, that names one statement returning exactly the rows shown. WholeResult then reads that statement through CompactRows.

For the paged case the statement is the select list with the same where clause, ordered by bianhao, rowid. For the id case I bind the ids as one JSON array and left join spinfo from json_each. The ids stay the outer loop, which keeps their order without sorting again. A goods deleted meanwhile comes back as a row of nulls, just as the screen shows it blank. Before the list is opened I return an inactive query. Because applyKeyword already builds that JSON array, I move that code into a shared helper. The header has to include WholeResult.h. The test should export the whole list, a barcode-narrowed list and a category-narrowed list, as both CSV and text. It should check the codes and their order, and that the file matches what reading page by page writes.